The scanner can recover only blocks that stand contiguously, so chains whose blocks are scattered, and deleted messages, are lost. Users want a third `--mode deep` that follows each block's Next pointer wherever it leads. It should also undelete messages into a deleted subfolder of the output.

Right now ScanRulesFor maps Shallow to a 4-byte step with self-offset and position checks, and Grid to a 4-byte step on SizeOnGrid. Both of those use TChainFollow::Contiguous. Bottom breaks out of the switch. ScanModeName returns "shallow", "grid" or "bottom". With Contiguous, a chain is carved only when the next block sits directly behind and Next agrees. Any fragmented chain, live or deleted, is therefore cut short. The enum is gaining a Deep value and the follow rules a NextPointer value. Both functions need a case for the new mode, or it falls through to the bottom defaults and prints as "bottom".

For Deep I return Step 1 with no self-offset test and no position check, SizeAtAnyByte search, NextPointer following, and false for the last flag. Every header at any byte gets indexed, so stores shifted off the grid inside disk images are still found. The option parser, the usage text and the fuzzer need the new mode too, and the fuzzer must also accept a "deleted" directory. Tests should check that healthy, zeroed-index and image-embedded stores come back in Deep mode just as they do in Bottom mode.